The interpreter has no system commands. A session line starting with ')' cannot list or erase names, enter a namespace, show or clear the state indicator, show or set ⎕WSID, or run a shell command. Users expect these standard APL session commands. Refusals should print messages rather than raise errors.

This file runs the modules' setup at startup through the kModuleInitialisers table. It calls InitialiseScanner, InitialiseSystemVariables and the rest, in order, ending with InitialiseIBeams. The new system-commands module keeps a sorted table of command names and handlers, plus state such as the permitted list. Its setup has to run along with the others. The simplest way is to include its header, sysfns/syscoms.h, and add InitialiseSystemCommands to the end of the table. Calling it from somewhere else, like the evaluator's own setup, would hide an ordering dependency. Putting it last means it runs after the modules it probably relies on: names, stack and system variables.

Other parts still need a look. The evaluator has to pass lines beginning with ')' to RunSystemCommand, and the build needs to list the new source. A test should run a command such as one that lists variables right after startup. It should confirm the command works, which shows setup ran. It should also check that a bad command prints "Incorrect command" and does not signal an error.